Choosing a path for a whole ".dat" image, by saving, loading, or a load that fails, currently drops every waiting file request: the alignment editor's ".adj" open and save and the 5-tone editor's ".sig" open and save. A user who confirmed such a request just before touching an image loses it without notice. Each confirmed request should stay raised and be carried out later with the path it was confirmed for, whatever image path was chosen after it.

Right now, WriteImageFile and ReadImageFile set AdjustFileRequestOpen, AdjustFileRequestSave, FileRequestOpen and FileRequestSave back to 0 whenever they set FilePath. The failed read of "bad.dat" does the same, even though it leaves MemoryImage unchanged. This was done because a request only had the global FilePath. Once an image path replaced it, an editor's poll would have saved or loaded the ".adj" or ".sig" file at the ".dat" path, so dropping the request was the only safe choice.

The wider fix gives each request the path it was confirmed for. The editors' polls probably take a request through a helper that puts back the request's own FilePath before loading or saving. With that in place, the image code has no reason to clear the flags, and it should leave them as they are. I prefer this to keeping the drop and warning the user. Dropping loses work the user already confirmed. Keeping the request keeps the user's intent, and it no longer costs anything once the path goes with the request.

The image tests here need new expectations. After a write to "flags.dat", all four flags should still read -1, and FilePath should show the new ".dat" path, which shows that setting the image path and keeping the requests happen together. The reset to -1 between the write and the read is no longer needed, because the flags stay raised through both. The read should also leave all four at -1. In the failed "bad.dat" read, FilePath still shows "bad.dat" and AdjustFileRequestOpen stays -1. The dialog tests and the editor polls change with this too. One edge case still needs attention: a request confirmed and not yet done when its editor closes. The 5-tone editor's formUnload should report such a request as not done, not carry it out.